A combo box accepts a posted position that names no item and keeps it as the current index. Any event posted alongside that bad value then runs against it. Impossible values should be refused and the selection kept. Events that accompany a refused value should be dropped, not dispatched against stale state.

Today applyUpdate calls setFormData on each named form widget and then fires the posted events, and setFormData returns nothing. WComboBox::setFormData logs an out-of-range index but still stores it in currentIndex_. Its header even documents that currentIndex may name no item. A non-numeric value is ignored, but the caller never learns that. So a changed handler can run with an index that itemText cannot resolve, or on the old selection while the request meant a new one. I make setFormData return bool on the WFormWidget interface. WComboBox returns false for both non-numeric and out-of-range positions and keeps its selection. Empty input still clears the index to -1 and returns true. WLineEdit always accepts.

In applyUpdate I collect the ids of refused values in a set and skip their events, with a log line, because those events would act on the old value. Skipping the whole request seemed too broad. Other WFormWidget subclasses probably need the new signature too. Tests should check that position count() and -1 are refused and that "" clears the selection. A refused value's changed event should not fire, while another widget's event in the same request still does.